When a composite sprite is shown and one of its parts has no image, that part quietly stays empty and nothing tells the author why. A sprite that fails as a whole is already reported. A missing part should be reported the same way, so broken script data is easy to find, while the sprite's other parts still show.

Today, showing a composite sprite loads each part. A part that fails is left as -1 in `parts`, and its neighbours are still placed (part 1 sits at x 10). The test then shows a plain sprite and the unknown `#NOBODY`. Only `#NOBODY` produces a report, "GRA:#NOBODY" followed by `kGaNai`, so the report list has exactly one entry. The missing part makes no report at all. That is the gap: the failure is absorbed silently.

I want the part loader to report a failure in the same form the whole-sprite path uses, "GRA:" plus the part's name plus `kGaNai`. Failing the whole composite would lose parts that load fine, so I keep the rest of the behaviour as it is: the failed part stays -1, and part 1 keeps its slot and position. The test should pin down exactly one report after the composite, naming `MISSING`, and no new report from the plain sprite. `#NOBODY`'s report then moves to index 1, for two reports in total. Counting the reports guards against a missing part being reported twice, for example once per frame or once per redraw.